The export window still offers a constructor and an openFor overload that quietly fall back to the current session, and its buttons and option widgets are public members. Every caller should hand over its own session explicitly so that no export window depends on a global. The window's widgets should also stop being reachable from outside, so that callers go through its operations instead of its internals.

Right now frmTabExpGrid has three constructors. One takes a view plus a headings flag, one takes a GridSource, and both of those take a Session. The third, marked transitional, takes only a GridSource and a KindSource and uses the current session. openFor has the same pair. Across the project the migration to explicit sessions is finishing: the parent-only constructors of the other screens and mdiMain's parent-only constructor and registerScreen overload are going away, and RuleConsultScreen::exportRules now builds the window with m_session. So the session-less overloads here have lost their reason to exist, and keeping them would let a new caller slip back onto the global. I drop both rather than forward them, because forwarding would just keep the hidden dependency alive under another name.

While I am in the header, the widget pointers from txtArqLog through cmdFim sit in the public section. I move them under private next to m_grid and m_kind. To do that, the protected eventFilter and activated overrides go before them. Any code outside the class that touches those members will stop compiling. Tests in particular may need a look, and they would have to drive the window through its public operations or find widgets by object name. It is probably worth adding a test that checks openFor gives back the same window for a given caller and that this window is tied to the session it was handed.